When a new session is burned onto a multisession disc, some entries from the earlier session cannot be carried over. Long Joliet names are refused because they exceed the limit meant for new stored names. Files recorded in several sections, and names whose stored form does not convert back to the original Joliet name, do not survive. Those entries should be kept as they were on the disc, with the same names and all of their sections.

Right now AddChild refuses any name whose size reaches kNameLimit, and it does this for new and imported entries alike. The refusal reports value and limit against limits::kStoredNameLength. That limit exists so a new file's ISO record fits. An imported entry, though, only has to fit a Joliet record again. So for EntryOrigin::Imported I measure JolietName(entryName).size() * 2, which is the identifier in bytes, and compare it with limits::kLongestJolietIdentifier, which is 220. I report those bytes and that limit as the refusal's value and limit. New entries keep the old check. The bound is strictly greater-than, so a name of exactly 220 bytes must be accepted and one of 222 bytes refused. A test should check both sides of that bound.

Nodes now also carry moreSections and carriedJolietName. TakeOver copies fields one by one, so it has to move both of them. Otherwise a replaced node quietly drops its extra sections and its carried name. A test should replace a multi-section imported node and check that both fields survive.